When a save with vocal cancel is stopped partway, the block being processed comes back short. Samples after the stop are never written, so the interrupted file is shorter than the source read so far. Even with vocal cancel off, a stop drops the rest of the block. The whole block should always come out as real sound.

Today ProcessVocalCancelBlock checks StopRequested before every sample, in both modes. It breaks out of the loop and returns only the count it wrote. The earlier rationale was that the engine still encodes the block in progress, and a full count would leak stale output into the file. The cost is that a stopped save loses the tail of the block it was writing. It loses it even when vocal cancel is off and the block is a plain copy. I would rather fill the rest of the block with the dry input and always return `length`. Every sample is then genuine sound, and the file stays as long as what was read.

So the stop check moves inside the cancel loop only. A second loop copies whatever is left unchanged, and with cancel off that is the whole block. The only short return left is when the resize fails, so the header comment needs updating. The tests should check three things. After a stop, a block passes through dry and whole until the next job's Constructer, and then cancelling resumes. A stop mid-block gives a cancelled prefix followed only by dry samples, and still returns the full count.